When a save has to wait because another program holds a lock on the file, the editor gives no sign of it and simply looks stuck. While it waits, the window should say so and, when known, name who holds the file.

This file already keeps the window title and the messages about missing displays. A save that waits on a file lock has no way to tell the user what is going on. The save path probably already learns the holder's name, so all it needs is a call to set the title. The natural place is next to the other window-level helpers here. It takes a std::string holder and builds WINDOW_TITLE followed by " - saving: waiting for ", the holder, and " to let go of the file", then hands that to set_window_title. A title line is better than a dialog: a dialog would block, and the wait can end at any moment without anyone pressing a button.

There are edge cases. The holder may be empty, for example when the lock owner cannot be found, so I fall back to "another program". The name comes from outside the program and may hold control characters, so I pass it through printable() before it goes into the title. The header needs <string> and a declaration, and this file needs <string> and the printable header. Someone still has to check that the save loop calls this and puts the normal title back once the wait ends. A test should check the title text in both cases, with an empty holder and with a name that contains characters printable() escapes.